Opening a workbook for export reads each part of the package whole and builds a full XML tree from it. The only guard is a generous cap on the size the package claims for a part. A small file can unpack to gigabytes or claim a false size, and a worksheet can hold absurd row numbers or huge numbers of elements. Any of these can exhaust memory before anything is written. Such workbooks should be refused early, with a clear message that names the file, the offending part and the limit that was passed.

Today the layer reads a part through readEntry with one check: a size cap, kMaxPartSize of 256 MiB. It probably compares that cap with the size the package states, then unpacks the entry and hands the bytes to libxml to build a tree. Both steps trust the package. The stated size is only a header field, so an entry can unpack to much more than it claims. A part that does fit the cap can still turn into a tree many times its byte size. By the time anything notices, the memory is already spent. The result is also only a generic failure, so the export cannot tell the user why the workbook was turned away.

Lowering the cap on the stated size would not help, because the stated size is exactly what cannot be trusted. Checking the tree after parsing is also too late. So I count while unpacking. A small stream object wraps zip_fread, adds up the bytes, and fails on the first read that passes xlsx::kMaxPartBytes (16 MiB) or the stated size. It also fails if the entry ends short of the stated size, and it treats libzip's ZIP_ER_INCONS as a size mismatch. The same stream feeds libxml's xmlreader through read and close callbacks, so the XML is checked as it arrives. Elements, texts, comments and instructions count as one entry each and attributes as two; passing xlsx::kMaxPartEntries stops the read at once. For worksheets, which readPart marks with a new flag, a row number beyond kMaxRow stops it too. A part that is not well-formed only ends the XML check. Its bytes are still read within the byte limit, so the existing parse reports the damage as before instead of it becoming a refusal.

The public surface grows so callers can act on this. Status gains Refused for open(). A WorkbookRefusal struct carries the cause, the part name and the limit in the unit of the cause. setCells also reads parts, so it can fail with a refusal and leaves errorText alongside it. unpackedBytes() reports how much was actually unpacked since open(), which lets a test show that reading stopped near the limit rather than running on. The old 256 MiB constant goes away.

Elsewhere, the export control needs a way to present these refusals. It handles Refused from open() and checks refusal() after a failed setCells. It chooses a message for each cause and fills it with the native path, the part and the limit. Those messages need new text fields. Its existing lock handling is untouched.

Tests should build packages with a small deflated-zip writer. They should pin down four things: a part that unpacks past the limit is refused as TooLarge with unpackedBytes close to the limit; a false stated size in either direction gives SizeMismatch; a row beyond the last row gives TooManyRows; and a flood of elements or attributes gives TooManyEntries. Each case should check the right part name and limit in the message and leave the file unchanged. Running a case in a child process under a memory rlimit is probably the way to prove the tree is never built. The lock test's helper waits should become generous so slow machines do not flake.